Playing back a recorded demo currently starts the match with whatever settings are stored or overridden on the command line: arena, player name, bot count, difficulty, blood and the advanced options. A replay only reproduces the recorded match if it runs under the same settings it was recorded with. When a demo is played, the recorded settings should win. If the recorded battle area is missing from system/worlds.txt, the run should fail with a clear error instead of replaying the wrong map.

RunHalvex builds the settings from the registry or the stored values, then runs ApplyOverrides for command-line changes, and prints "halvex: …" and returns 2 on error. The run options already carry the loaded demo, since MakeRunOptions reads it and takes the seed from the header. The settings themselves never come from that header, though. So a replay of a match recorded on another map or with a different bot count diverges right away. The header records the player name, area name, bot count, difficulty index, blood amount and the advanced values, so everything needed is there.

I'll put a helper next to ApplyOverrides and run it after the overrides, but only when runOptions.demo is set. Running it after the overrides means the demo wins over any command-line setting. Errors go through the same fprintf-and-return-2 path. The header stores the area by name, not by index, because worlds.txt can be reordered between runs. So I look the name up case-insensitively with strcasecmp, and a missing name becomes an error that quotes the name. The player name goes through ClampText with kPlayerNameMax, the same way the command-line path probably treats names. The advanced values go in through SetAdvancedValue by index, which mirrors AdvancedValue on the recording side. DeriveAtStart runs last so the derived fields follow.

One open question: the header's bot and difficulty values are written in without range checks, so a hand-edited demo could carry values out of range. That still needs a look. A test should record under one set of settings, play back under different stored and command-line settings, and get the same match summary. It should also check that an unknown area name returns 2 with the error text.